When the playlist editor is left with the back arrow or a back key, any edits that have not been saved are lost without warning. The editor should leave at once when nothing has changed. When something has changed, it should ask whether to quit without saving, and it should store nothing unless the user saves. This protects users from losing a programme by accident.

Today `leave()` is a private plain slot wired straight to `AppBar::backRequested`, so going back just leaves. Nothing records what the store holds, so there is no way to tell whether anything changed. I want to capture a baseline right after `refresh()` in the constructor. For that I'll build the `SavedPlaylist` and reduce it with a helper `contentOf()` to its stored form minus the date, because the date changes on every build and would make any two builds differ. A new playlist then compares against an empty one. `m_storedContent` holds that baseline, and `hasUnsavedChanges()` compares the current build against it. Saving has to refresh the baseline, which probably belongs in `saveLocally()` and still needs a look.

`leave()` becomes a public coroutine, so the connection goes through a lambda. When there are changes, it awaits the shared `askToLeaveUnsaved`. An `m_asking` flag stops repeated back presses from stacking dialogs. Back keys also need to reach it, and I'll probably wire that focus handling in `showEvent`. Tests should pin down these cases: leaving at once when untouched, asking after an edit and staying on "Rester", quitting on "Quitter" without storing anything, and no longer asking once saved.